The test stub for output evaluation no longer matches how the writers call an evaluation: the evaluation hook now receives the time axis as a read-only reference instead of a pointer. The stub must take the same form so it can be installed through set_output_evaluation again and the writer tests build and run.

The `table_evaluation` stub takes `SeriesAxis* axis`. On first use it allocates `axis->points * 8` bytes from the pool. It fills each point by calling `g_values` with the definition's name and `axis->values[i]`, or writes 0.0 when no callback is set. It returns the status from `g_statuses`, or 0 when the name is absent. `EvaluateFn` now takes `const SeriesAxis&`, which fits the newer evaluation code that passes `const SeriesAxis&` throughout. A stub with the old pointer signature can no longer be handed to `set_output_evaluation`.

I only change the parameter to a const reference and replace `->` with `.` on `points` and `values`. The allocation size, the fill loop, the fallback to 0.0 and the status lookup all stay exactly as they are. Nothing in the stub writes to the axis, so const costs nothing. I'll also look for other test doubles or call sites that still pass an axis pointer. A test should confirm that the stub installs, fills the series from `g_values`, and returns the status recorded for the name, or 0 when none is recorded.